The HTTP/1 client can only send request bodies whose bytes are already in memory. A body that is streamed is turned away with "streaming request bodies are not supported yet", even when its length is known in advance. Sending in-memory bytes directly also skips the body's own polling. Any wrapper around the body, such as the upload throughput recorder, therefore never sees its frames taken or its end. I want any body of known length to go out over HTTP/1 with the right Content-Length, frame by frame as it yields data. A mismatch with the stated length should be reported as an error, and only bodies of unknown length should still be refused.

Today `serialize_head` refuses any request body that has no in-memory bytes and is not already at end of stream. It computes the Content-Length from `request.body.bytes()->size()`, or 0. `write_request` then writes those bytes straight to the stream after the head. Two problems follow. A streaming body of known size can't be sent at all. Even an in-memory body is never polled, so a wrapper sitting on the `SdkBody` sees nothing of its consumption. The HTTP/2 side of the client is moving the same way: it asks for `content_length()`, refuses only an unknown one, and takes the body to poll it as DATA is requested. HTTP/1 should behave the same.

So the check in `serialize_head` becomes "does `request.body.content_length()` give a value". If not, I return a User error saying request bodies of unknown length are not supported yet. The stated length replaces the byte count in the existing rule for setting Content-Length: a positive length, or any method other than GET and HEAD, still gets the header unless the caller set one. I considered keeping a fast path that copies `bytes()` when they are present, but that defeats the point. The recorder learns from polling that the body went out whole, so every body is polled. Chunked encoding for unknown lengths stays out of scope for now.

The sending goes into a helper, `write_body`, taking the stream, the body and the length. If the body is already at end of stream, whether empty or taken, it returns without polling. Otherwise it loops. Each pass drives `poll_frame` through `poll_until_ready` from the runtime's collect header, keeping the ready result. An error poll becomes a User error carrying the body's display string. End breaks the loop. Non-data frames are skipped, which means trailers are silently dropped, since there is no place for them after a fixed-length body. A data frame that would overshoot the stated length is an error before anything from it is written. Empty data frames are skipped. Other data goes through `write_all`, and an I/O failure maps to an Io error as the head write does. After the end, a short total is an error too. Checking before writing keeps the connection from ever carrying more body bytes than the body's stated length.

`write_request` now has to take a mutable `LibraryRequest&`, because polling consumes the body. The declaration in the header and every caller need the same change, and callers passing const requests must be adjusted. Dereferencing `content_length()` in `write_request` relies on `serialize_head` having already refused an unknown length. I should check that nothing reaches the body write without going through that check.

One edge to keep in mind: a caller-supplied Content-Length header that disagrees with the body's own length is left alone, as it is today, while the byte check uses the body's length. That mismatch is not something I'm addressing here.

Tests should pin down several things. A streamed body of known length arrives whole behind a matching Content-Length; a loopback sink that records the connection works for that. A scripted body that yields more than it states, or ends early, produces the matching User error. A body error surfaces with its message. An empty body on GET is not polled. Trailer frames do not appear on the wire. A client-level test against an origin that reads bodies by Content-Length should count the bytes received.